The benchmark that parses whole answers compares the library against pugixml and against a strstr extractor. The strstr variant is an unfair baseline today. It only hops from one Code to the next and reads each with atoi. It never looks at the HTTP status, a service error, the ClientID and Nonce, or whether each record is complete. The library does all of that, so the comparison overstates the library's cost relative to plain code. The plain extractor should make the same acceptance checks, so the per-record nanosecond figures compare like with like.

At present parse_with_strstr finds the first "</TotalCount>". It then loops TotalCount times, searching for "<Code>", stepping six characters past it and calling atoi into table[i].Code. It fails only if "</TotalCount>" or a "<Code>" is missing. It ignores the status line, any "<ErrID>", the ClientID and Nonce, and the other record fields. A record missing its ID, for example, still counts as parsed. So the benchmark is timing much less work than the library's parse_response, which returns distinct errors for a non-200 status, a service error, a missing or foreign ClientID or Nonce, and too few records.

I want the same checks written in the plainest way, not a clever one, so that the figure stays a fair "what naive code costs" line. I'll add a small helper, value_of. It finds an opening tag before a stop pointer, skips past it, and requires the closing tag to come after at least one character and no later than the stop. It returns the start of the value or nullptr. The top-level checks are: the text starts with "HTTP/", it has no "<ErrID>", and the ClientID and Nonce compare by strncmp to kCid and kNonce, using the whole text as the stop.

For each record I locate "<Rec>" and its "</Rec>". Then ID, SN, SSID4 and Code must each be present and non-empty within that span. Code is read with atoi, and the next record search starts at rec_end. Bounding by rec_end matters: without it, a field missing from one record would be found in the next, and the check would pass wrongly.

Some edge cases stay loose on purpose. The "HTTP/" prefix is not the full 200 check. strncmp on the expected length is a prefix match, not an exact one. I'll leave those as they are rather than dress them up, since the comparison is about scanning cost. The benchmark should still confirm that all three parsers accept the generated answer and agree on the Codes, so the timing is never of a path that bails out early.